A scheme request only counts as cancelled when its handler's stop is called. If the web view that made the request stops on its own, background reads, such as PDF loads, keep running for nothing. Requests should also report cancelled once their web view has stopped.

Today `SchemeRequest::isCancelled` reads only the atomic `m_cancelled`. That flag is set solely by `cancel()`, which `PdfSchemeHandler::stop` calls. Work on the read queue that polls `isCancelled` therefore never learns that the owning web view has stopped unless something routes that stop into `cancel()`. One option is to hunt down every place that sees the view stop and make it call `cancel()` on each live request, but that means holding references to requests and wiring callbacks. It is simpler to let the request carry an optional predicate from its view and ask it lazily. The predicate is then OR-ed with the flag.

The single-argument constructor leaves the predicate empty, so `isCancelled` must check it before calling it. Those requests then behave exactly as they do now. The predicate runs on whatever thread polls, so it must be thread-safe. It is also not latched: if it ever turns false again, the request reads as live. Call sites that build requests from a web view still need a look so they pass the predicate. Tests should cover four cases: a true predicate cancels without `cancel()`, an empty one changes nothing, `cancel()` still works, and polling from another thread is fine.